The LZH5 encoder tries up to 256 candidates per position for every input. That depth pays off only when the whole source fits in one block: there the search is cheap and every extra match matters on small files. For sources that spill over into several blocks, the same deep search costs much more time for little gain. I want one-block sources to keep their current compression, and larger, multi-block sources to use a shallower match search so they encode faster. The output must stay valid in both cases.

Right now LongestMatch takes its candidate budget from the constant kMaxChain, which is 256. When a match of at least kGoodLength is already held, the budget drops to a quarter. Run first calls Parse(true) to see whether the source fits in one block. It can fall back to Parse(false) in two places: directly, when the first trial fails, and again after the costs are rebuilt and the one-block parse no longer fits. Every parse searches at the same depth, whether the result is one block or many.

I'll turn the depth into a member, max_chain_, that starts at the one-block depth of 256, kept as kMaxChainOneBlock. At both fallback points, after RestartParse and before Parse(false), I set it to a new, lower kMaxChain of 128. Doing this per encoder instance is better than passing the depth as a Parse argument. LongestMatch already reads encoder state, and the switch is one-way, since after a fallback we never go back to a one-block parse. The quarter rule for held matches keeps working, because it now reads max_chain_ and gives 32 for multi-block sources instead of 64.

Some edge cases matter. The trial parses, including the second one run at the updated costs, must still see 256. They do, because the member is only lowered just before the multi-block parse. I need to check that no other path calls Parse(false) or reuses an encoder without resetting max_chain_. A fresh instance per run is probably the case. Tests should confirm three things. One-block outputs stay byte-identical to today's. Multi-block inputs, including one that fits at first but fails at the updated costs, still round-trip through a decoder. The multi-block path actually runs with the smaller chain.